The encoder front end's C++ sources put the opening brace of every function, member function, class and struct on the same line as its signature. The house style wants those braces on a line of their own, while `if`, `for`, lambdas and namespaces keep the brace on the same line. Running the formatter today therefore either rewrites large parts of these files or leaves them at odds with the rest of the code. Bring the command-line parser, and the other sources that share the problem, into line with that style without changing any behaviour.

The parser file uses attached braces throughout. The free helpers in the anonymous namespace (`quoted`, `isDigits`, `parseInt`, `toDouble`, `isFrameRate`, `split`) open their body on the signature line. So does the `Parser` class, every member such as `run`, `fail`, `badValue`, `only`, `takeSource`, `option`, `filters`, `suboptions`, `setInt`, the three sub-option handlers and `checkComplete`, and the public `parseCommandLine`, `scalerFlags` and `ffmpegArguments`. Nothing here is wrong in behaviour. The problem is only that the layout does not match the brace placement we want: a new line before the brace of a function or type definition, and an attached brace for everything else.

I want one rule that a formatter applies on its own, not a set of hand edits that drift again. Probably the formatter settings change so that brace wrapping after functions, classes and structs is on. The files then get reformatted in one pass. Editing only the spots that look odd would leave the next formatter run to undo or redo work, and reviewers would keep seeing unrelated whitespace churn in later changes.

The scope of the rule needs care, because the wrong setting would touch far more than intended. Control statements must stay attached. That includes the `for` loop in `run`, the `if (auto slash = ...)` in `isFrameRate`, and the `if`/`else if` chain in `option`. The `namespace mencoder {` and `namespace {` lines stay attached too. The inline lambda passed to `std::all_of` in `isDigits` keeps its body on one line, and in the header the one-line `enum class Kind { Scale, HardDup };` stays as it is. Multi-line signatures matter as well. In `only`, the parameter list wraps, and the brace now sits alone after the `bool &given)` continuation line instead of trailing it. I also check that access specifiers like `public:` and `private:` and the `SuboptionHandler` declaration keep their current placement.

The same treatment reaches the other sources: the structs in the header (`VideoFilter`, `EncoderJob`, `ParseResult`), the code-page conversion functions, the line splitter and progress reader, and the FFmpeg message helpers. Two array initializers elsewhere also shift their continuation alignment by a column under the new formatting. That is whitespace only, but it shows the pass is not limited to braces, so I read the whole result rather than assume it is brace-only. Any other file the formatter covers probably needs the same run so the tree stays consistent. It also needs a look whether a format check in the build enforces the settings.

Because no token other than whitespace moves, there is no semantic edge case in the parser itself. Limits like the nine-digit cap in `isDigits`, the frame-rate bound of greater than 0 and at most 1000, the `[min, max]` checks in `setInt`, and the upper-case error messages ending in "!" all stay as they are. The one real risk is an accidental edit slipping in with the reformat, so I keep this change purely mechanical and separate from any functional work.

For verification, the existing parser and progress tests should pass unchanged, since their expectations do not depend on layout. Beyond that, what I most want is that running the formatter again over the tree produces no further changes. That pins the style, so future edits do not reintroduce attached function braces.